The request-decoder fuzz target asserts that garbage followed by a valid request always ends with that request. Random garbage can by chance contain a frame with a valid CRC that extends into the known frame and swallows it. The fuzzer then reports a failure that is not a real bug. The check should allow that case and nothing else.

Right now the harness feeds the fuzz input into a RequestScanner, then the encoded known request. It drains Next() and requires the last result to equal known. If the garbage holds a start byte, a plausible length and a CRC that happens to match over bytes that run into the known frame, the scanner returns that forged frame and consumes part of the known one. No CRC can prevent this, so the assertion is too strict. I will detect the case directly. When Next() returns something other than known while Buffered() is smaller than the encoded known size, that frame must have reached into the known bytes. I mark that as overlapped and accept it.

A forged frame that lies entirely in the garbage leaves the whole known frame buffered, so it is still checked. The reply harness gets the same treatment. The scanner also gains a status-byte check for replies, covered by a unit test case.